With a manual worker, a tick returns before the log's writer has written what that tick recorded, so tests and benchmarks cannot rely on the log being up to date. Also, stopping leaves an open recording unwritten and unclosed, and its failure goes unreported.

Today tick() steps a manual worker until it has nothing left and then handles the arrivals and removals reported since the last tick. Nothing waits for the log's writer, so a caller checking the log right after tick() may find it behind. stop() drops to mode 0 when connected, lets the worker write what is queued, closes the device and stops taking change reports. It does nothing about a recording that is still open, so that recording is probably never flushed or closed, and an error from closing it is lost.

I'll have tick() wait for the writer only when the worker is manual, so the threaded path keeps its current timing. In stop(), an open recording gets written out and closed, and any failure is kept as firstLogError(). That reuses the existing error channel instead of adding a new one. Since stop() must stay safe to call twice, the second call must not close again or overwrite the stored error. Tests should check that the log holds a tick's records right after tick() with a manual worker. They should also check that stop() closes an open recording and reports a close failure through firstLogError().